The advanced settings dialog ("高级配置") can edit only the older per-program fields: message, command line and arguments. Each program entry can now hold recovery options: a stable-run time below which a restart is delayed, a maximum for the doubling delay, a memory limit in MB with a count of consecutive cycles over it, and whether the window goes back to its monitor, position and maximized state after a restart. None of these can be seen or changed in the dialog. Today they can only be changed by editing the config by hand. Users need to edit them per program in the dialog, and values missing from an older entry should get sensible defaults when saved.

The dialog template is 249 by 290 dialog units. Its per-program group box begins at y 95 and is 188 high, so it ends at 283. Inside it are the program combo (1006), the path static (1013), the command line, message and argument fields (1010 to 1012), and the note at y 270 about at most 10 arguments. The template test holds a table, kExpected, that lists every control in order with its rectangle, ID, class and caption. It also checks the frame size separately. Nothing in the dialog can show stabletime, backoffmax, memorylimit, memorycycles or keepplacement, even though the behaviour test now expects these keys in the saved entry.

I am placing the new controls inside the same per-program group rather than in a new group or a second page. These values belong to whichever program is picked in combo 1006, just like the command line, so they should switch when the user picks a different entry. Four rows follow the argument note, starting at y 281 and 17 units apart. Each row has a 40-wide label at x 12, an ES_NUMBER edit 31 wide at x 53, and a 146-wide unit and explanation label at x 88. The edit IDs are 1014 to 1017, continuing after 1013. A checkbox with ID 1018 comes at y 350 for restoring the placement. To fit these, the group grows from 188 to 270 high and the dialog from 290 to 372, leaving the same bottom margin as before. The width stays at 249. ES_NUMBER keeps typed letters out of the edits, but pasting can still put them in, so parsing cannot assume digits, and an empty field probably still needs handling when the dialog saves.

The behaviour test pins down what the template alone cannot. An entry loaded with stabletime="90" must show "90" in 1014. A memory limit typed as 512 must be saved. Keys missing from an older entry must be written with defaults: backoffmax 300, keepplacement 0, memorycycles 3. The README must have rows for each key, including placement, which the dialog does not expose. The dialog procedure still needs a look: it has to load and store 1014 to 1018 per entry, just as it already does for 1010 to 1012, and the resource script needs the matching controls.

In this test file, kExpected gains the thirteen controls in template order, and the group height and cy change to 270 and 372. Together, the exact rectangles, IDs, ES_NUMBER styles and captions make sure the resource matches the layout, with no overlap and nothing clipped by the larger frame.